When the settings file is missing, its default values are written one at a time, and the first write creates the file. Between the absence check and those writes, something could appear at that path, and the file could then be written through it. The settings file should instead be created whole, with its defaults in order, only when nothing is at the path.

Today `Form1::EnsureSettings` checks `pathAbsent` and then calls `WriteIniValue` twice, each inside `resumeNext`, once for the event-log default and once for `forceAppsToClose`. The profile functions make the file as they write its first value, so creation is not a single step. A backend that can create the file atomically has no way to learn that it is being asked to create a file rather than update one. I want one call on the profile interface that takes the file and an ordered set of section/key/value entries.

I am making it virtual with a default that loops over `writeString`. That keeps current behaviour for every existing implementation, test fakes included, with no edits to them. A backend of its own can override it to create the file in one go. The default ignores each `ProfileWrite` result and still attempts every value, which probably matches what `resumeNext` gave before; that is worth a check. The file interface gets a matching `createFile` for the check list. `EnsureSettings` then makes one `createWith` call, and the vector of `Value`s keeps the entries' order. Tests should pin down three things: the default writes the entries in the given order to the given file, `EnsureSettings` makes exactly one call with the event-log entry first, and nothing is written when the path is not absent.